The command-line session can only read an analysis's rows as they appear on opening, or under "Mostrar apenas registros com Inconsistências". It cannot reproduce what the grid shows under the filter panel's search. Findings output and PDF reports should honour a search given on the invocation, so that scripted runs match what a user sees after searching. The inconsistency filter should also come from the analysis's own description.

Today readRows takes a bare bool. It reopens the analysis and, when the bool is set, applies the static AnalysisDescription::onlyInconsistencies() filter and turns filtering on. Both the Findings and Report commands pass invocation.onlyInconsistencies. The description is moving toward per-analysis data, with situations and an inconsistency code of its own, and the window now calls onlyInconsistencies() on the instance. So the session must call it on analysis.description() as well. There is also the search, which the invocation carries as a string. The simplest step is to hand readRows the whole Invocation rather than add a second parameter. Then any later filter option needs no change at the call sites.

When both options are given, onlyInconsistencies takes precedence and the search is ignored. I choose that on purpose over combining the two filters, since the grid applies one filter at a time. An empty search leaves the view unfiltered, as before. I still need to check that searchFilter exists on AnalysisDescription with a QString argument. Tests should pin down that a search narrows the findings, that an empty search changes nothing, and that the inconsistency flag still wins when both are set.